The shared text helpers mix languages. The month-key, month-name and month-caption helpers take French parameter names (annee, mois, nomMois), the month-name helper itself has a French name, and the tab-field splitter works on a "ligne". The rest of the code reads in English, so callers switch between vocabularies. I want the month helpers renamed consistently in English and the right-padding and tab-splitting helpers given the capitalised spelling used elsewhere. Every caller and test should follow. No output may change: same French month names, same padding, same 255-character limit.

Today monthKey(annee, mois) formats the year followed by a two-digit month, moisLong(mois) returns the French month name or an empty string outside 1 to 12, and monthCaption(nomMois, annee) joins a name and a year with a space. rset trims the text and prepends blanks. champSuivant splits the text before the first TAB off a line and leaves the line holding at most 255 characters of what follows. None of this logic needs to move. The work is renaming: parameters become year, month, name and line, moisLong becomes monthName, and rset and champSuivant become Rset and ChampSuivant. The capitalised forms probably match other reader-facing names such as LitJnl and Total3, though that choice is a convention and not a requirement.

One catch is monthName. The cli verification code defines its own monthName(int) that takes a yyyymm value and builds a full caption. It lives in a different namespace, so it would compile, but two functions with the same name and different meanings invite mistakes. The cli side now uses yearend::captionOfMonth instead, which frees the name.

The header declarations, the test file and the report listing that calls moisLong and rset all need updating. Any other callers still need a look, probably with a project-wide search. The existing tests already pin the behaviour: Février and Août, an empty result for 13, "Mars 2002", the rset trimming and padding, tab fields including an empty one, and the 255 limit. They only need the new names, and they should pass unchanged otherwise.